When the settings file is corrupt or its folder cannot be written, the resident program prints its own warning on standard error at start, worded apart from the settings store's notices. The store already keeps its user-facing texts in one place so a window can show them too. These startup problems should be reported once, through that same path and wording, not by a separate check in the resident program.

Right now ResidentProgram::run calls reportUnusableConfiguration before building the AppDelegate. That function takes JsonFileDefaultsStore::standard() and prints its own "could not be read; it was moved to …" text if setAsidePath is set. Otherwise it probes writability itself: it runs mkpath on the folder, checks that the folder is writable, and checks the file too when it exists. If that fails it prints "cannot be written; settings and history changes last only until Blinkwit quits". So there is a second, hand-written source of notices next to the store's tell and noticeText. Those are commented as the one place for these texts so a window can show them too. The resident copy can't reach such a window, and its own writability guess can disagree with what the store actually hits.

I'll drop the function, its declaration and the now-unused QDir, QFileInfo and store includes. The set-aside case moves into the store: moveCorruptFileAside calls tell with a new problem kind, and noticeText words it as the resident program did. For an unwritable folder I rely on the store's existing unusable notice. The resident test then has to expect "Blinkwit runs with its defaults" rather than "cannot be written". I still need to confirm that the store really raises that notice when the folder is blocked, and that its reports reach standard error. Removing the probe also means the resident program stops calling mkpath at start, so I should check that the store creates the folder when it first writes. The test should pin the new wording and that the program keeps serving commands afterwards. Ideally a corrupt file should also produce exactly one set-aside notice.